In the share form, picking the compatible or strong cipher only counts when the radio button is clicked with the mouse. A screen reader's Toggle action checks the button, but the form's cipher and the kept choice never change. Choosing by any means should be honoured, since users who rely on assistive technology have no other way to choose.

Today Form4 connects optCompatible and optStrong through QRadioButton::clicked to optCipher_Click. That signal fires only on a user click, so a Toggle action from a screen reader checks the button without choosing anything. The clicked signal was picked so that Form_Load could call setChecked for the kept cipher without writing it back. I am moving both connections to toggled and acting only when the button turns on. The button turning off also fires, and acting on it would run optCipher_Click a second time for the wrong cipher. To keep the load quiet, I wrap its setChecked call in QSignalBlocker for both buttons, which the form needs to include.

The test currently uses QTest::mouseClick. I am changing it to call setChecked(true) directly, the way an accessibility action does. It should check that window_->Cipher() becomes Compatible, that ReadShareCipher on the folder returns Compatible, and that the shown text still contains the key label. It already asserts that Strong is checked after opening, so it also shows that a load sets the button from the kept choice.